The row tests are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would undo. The factory test table puts two cases on each line, and the raw VARCHAR test joins three string pieces on one line. Because of this, any formatter run or format check on the tests produces unrelated churn that clutters real reviews. The wanted outcome is row tests, and their neighbouring sources, that already match the formatter's output, with no change to what any test checks or does.

The row tests compile and their assertions are fine, but the layout is not what the formatter produces. ShortNamesAreUniqueWithinTenCharacters and SameNamedParametersShareOneValue each build their row on one line that is longer than the formatter's limit. HiddenParametersStayAtTheEnd and RowsLargerThan64KiBWork are wrapped by hand, but at points the formatter would not pick. The FactoryPicksTheClassBySqlTypeAndAttributes table packs two FactoryCase initializers per line and pads them into rough columns. RawVarcharLengthIsClampedToTheDeclaredSize passes "0000" "FF00" "414243" as adjacent literals on one line.

The cause is plain: these were formatted by hand instead of by the tool. Nothing is wrong at runtime. The cost is that anyone who runs the formatter, or a check built on it, gets a wall of whitespace edits mixed in with their real change. The same is true of the neighbouring sources. ChooseColumnClass and GetSQLTypeSource write each short case label and its statement on separate lines where the formatter joins them. The TIB_ColumnClass enum is packed onto two lines. The numeric column tests have trailing comments that are not aligned. So I will run one formatter pass over all of these files, not only this test file, so that the tree settles in a single step.

The factory table is the one spot where I could argue for keeping the hand layout behind a clang-format off/on pair, since two cases per line is denser. I would rather take the formatter's one-case-per-line output. Each case is then a single line that can be read, added or removed without re-aligning its neighbour. Future diffs to the table stay small. And there is no exception region for the next person to wonder about. The same reasoning applies to the enum, which becomes one enumerator per line. Its values and order, and so TIB_ColumnClassCount of 19, stay exactly as they are.

The literal split needs care. When the formatter breaks "0000" "FF00" "414243" across three lines, adjacent-literal concatenation still gives the same single string to SetRowData. The trailing comment about the length word 255 for a VARCHAR(3) stays on the last piece, which is fine. More generally, I must confirm that the pass touches only whitespace and line breaks. No token may be reordered, no literal changed, and no comment moved to a place that changes its meaning. The numeric tests' trailing comments, such as "beyond the currency range" and "2^32 + 5", shift sideways for alignment but stay on their own statements.

The case-label joins in the column and row sources, for example "case SQL_FLOAT: return TIB_ColumnClass::Float;" and "case SQL_INT64: width = 16; break;", keep the same control flow. Fallthrough labels such as SQL_QUAD falling into SQL_INT64 stay on their own lines, and the default branch that raises UnsupportedColumnType is unchanged apart from layout.

No new test is needed, because the behaviour must not move. What should pin this down is that the existing row and numeric column suites build and pass unchanged. A second formatter run in check mode over these files should then report nothing to change, which shows the layout is stable and is not fought over between runs.